The Linux service-control code initialises its sd-bus error holder with SD_BUS_ERROR_NULL. That macro is a C compound literal, which C++ compilers accept only as an extension, so strict or pedantic builds complain about it. The string properties read from systemd are also freed by hand with free() at a particular point in each function. Ownership should instead follow one pattern shared with the other sd-bus callers, so no path has to remember the cleanup. Behaviour and returned codes must stay exactly as they are.

Today the Call helper starts its sd_bus_error as SD_BUS_ERROR_NULL. In OpenService and ReadStatus, the code calls sd_bus_get_property_string for LoadState or ActiveState, returns CodeOf(error) if the call fails, and otherwise frees the string with free() once it is done with it. In OpenService that happens after the strcmp against "not-found". In ReadStatus it happens after StateOf. It works, but every early return has to be ordered around that free, and the sibling error holder and the NetworkManager client are moving to a shared way of owning bus strings.

For the error I use value-initialisation, sd_bus_error error{}. That zeroes name, message and the need-free flag, which is what SD_BUS_ERROR_NULL produces, but it avoids the compound literal. I note that in a comment so the intent stays clear. For the strings, I store the call's result first and wrap the output pointer with OwnBusText right away, before any check. Then every later return frees the string. If the call fails and leaves the pointer null, the wrapper holds null and std::unique_ptr never calls its deleter on null, so there is no special case. I keep the failure check before strcmp or StateOf, so a null string is never read. I could have kept the manual frees and only moved them, but the owning wrapper is being added to the shared header and removes the ordering concern entirely.

A test should confirm the behaviour did not change. A unit systemd reports as "not-found" still yields kErrorServiceDoesNotExist. A bus failure on either property still maps through CodeOf. An unrecognised ActiveState still yields kErrorInvalidData. It is probably worth running these under a leak checker, and building with pedantic warnings enabled.